The grid's key filter needs tests for two cases: keys that produce a character while Alt, Meta, AltGr or Ctrl+Alt are held, and digits from other scripts such as full-width, Arabic-Indic or superscript. The existing test helpers can't send a key with its own text and modifiers, and failing QString comparisons print unreadable messages.

The test helpers today offer Type for plain text and Press for a key with modifiers. Press goes through QTest::keyClick, which works out the text from the key, so I can't send "€" with Ctrl+Alt on Key_E, or "５" with no matching Qt key. To make the filter's behaviour testable with a given character plus given modifiers, I want a helper that calls QTest::sendKeyEvent with QTest::Click and takes the text, the modifiers and an optional key that defaults to Qt::Key_unknown. The comment should note that the modifiers go down before the key and come up after it, because that is how a real keyboard sends them.

The new grid tests compare QStrings with EXPECT_EQ, and gtest prints QString failures poorly. So I also add a PrintTo overload at global scope that writes the text in quotes via toStdString, which needs <ostream>. The tests should check that modified letters are rejected, that an Alt-modified digit is accepted, and that non-ASCII digits neither open the editor nor enter the cell.